The print dialog's page count often differs from the number of pages the table print actually produces. This happens with long tables, tables wider than the page, multi-line footnotes (whether on each page or after the table), landscape pages, and the repeated first column. Users rely on that count to decide whether to print. It should equal the pages in the printed output for every combination of these settings.

Today TablePageCount holds a page-across share and a separate page-row count. TotalPagesToPrint multiplies the pages across, rounded up, by the pages down, sums that over the tables that print, and multiplies by the copies. The page rows come from a separate estimate built on title and footnote block heights (MeasureTableLength, FootnoteHeight). That estimate does not track how the print really breaks pages. It also uses the layout's exact font size and margins, but the print job reads these back from its job file as seven-digit single-precision numbers. A row near a page break can therefore land differently.

The sound fix is to count pages by running the print itself on the device while drawing nothing. Refining the height estimate would keep two paginations that could drift apart again. I will rebuild the job values as the job reads them back. A table whose first column and widest other column do not fit on one page turns RepeatCol1 off for itself and for every table printed after it. So each count also records whether that table ends the repeat, plus its pages without the repeat. The total then walks the tables in list order. I reset the font size and bold per table because the print may change them. Noted-rows-only stays out of the count. The test should compare the dialog's shown count with the PDF page count across orientation, footnote placement and repeat settings. The old length measurers go away.